There is no "please wait" dialog available through the app's central form registry. Slow operations need a standard way to show a busy notice, so the user knows the program is working and not frozen. It should load on demand the same way the other dialogs do.

The registry keeps one slot per value of the Form enum in m_forms, which is indexed by size_t(form). Each dialog gets a typed accessor that calls get<T>(Form::X), and that call probably creates the form lazily on first use. isLoaded checks whether a slot is non-null. Right now a waiting dialog has no entry, so any caller would have to build and own one itself. That skips the lazy creation and the shared lifetime handling the other forms get.

I will follow the existing pattern rather than create the dialog ad hoc. First I add a PleaseWait value to the enum just before Count, so Count still sizes the array. Then I forward-declare frmPleaseWait in the header, include its header here, and add a pleaseWait() accessor that goes through get. The frmPleaseWait class itself still has to be written.

If get or any teardown code switches over Form values, it needs a look to confirm the new value is handled. A test should check that isLoaded(Form::PleaseWait) is false before the first call to pleaseWait() and true after it, and that repeated calls return the same instance.